The cash report window in the main window ("Kassaraportti") leaves stale data behind. The report is built into temporary tables (TMPKAS01–TMPKAS04, KASRAPNO), and after its preview closes those rows should be cleared at the next build. Today that is not reliable. When the next build finds nothing for the period, the closed report's rows stay in the tables. The finished-report bookkeeping also keeps the closed entry. A normal rebuild should leave only the new report's rows. The existing cash report test also runs only against SQLite. It should run on every supported database engine.

The cash report test currently builds a `test::Workstation` hard-wired to "sqlite". It covers three things: the empty-period message, a successful build that hands over to a preview, and the preview's title and a content line. It never looks at what happens to the temporary report tables once that preview is closed. The main window context keeps `finishedReports`, which probably records reports whose rows are waiting to be cleaned up after their preview goes away. After one closed preview the test expects exactly one entry there.

The gap is in the order of cleanup. If the only cleanup of a closed report's rows runs inside a successful build, then a build that finds no data returns early with an information message. The pending cleanup is skipped, so TMPKAS01–04 and KASRAPNO keep old rows and `finishedReports` is never emptied. I want the purge of finished reports to run at the start of every build attempt, before the emptiness check, and not only on the path that opens a new preview. The alternative is to purge straight away when the preview closes. That may collide with the preview still reading, or with engine-specific transaction handling. Keeping the purge tied to the next build matches what the context's bookkeeping already suggests. Where exactly the build routine does its early return still needs a look.

Because the cleanup is plain SQL against several engines, the test should be data-driven. I'll add a `_data` function that calls `test::AddEngineRows()`, fetch `engine`, and skip with `VADOV_SKIP_UNLESS_ENGINE` when that engine is unavailable. Then I'll construct the workstation from the fetched engine.

The test then continues past the first preview. It closes it with `closeWindow()` and waits through a `QPointer` until the widget is gone. It checks that one report is pending, reopens the window, and builds for a period from 20 to 10 days ago. That build should yield a second information message. All five tables should then report zero rows, and `finishedReports` should be empty. Next it builds for today, waits for the window to hand over, closes the new preview, and builds again. After that only the latest report's rows should remain, one row in TMPKAS01 and one in KASRAPNO, and nothing should be pending. These checks pin down the no-data path, the normal path, and the bookkeeping on every engine.